The ledger code still carries the old Delphi-style "T" prefix on its class names (the row model, the row-command helper, the editor, key and result types). The rest of the project is moving to plain names, and the book header now lives in its own OrzaBook subdirectory under core, so the ledger sources have to follow that new location. Rename the ledger row model and its companions to unprefixed names and point their includes at the relocated book header. Behaviour must not change: the row lookups, placeholders, selection rules and refresh logic should work exactly as they do now.

The row model's implementation is a thin layer over the book and the current month. Object returns the item at a row or nullptr when the row is out of range. Entry narrows that to a non-placeholder item whose date is non-zero. IsBlank and DateAt are built on Entry. IsHidden treats instalment lines as invisible. Fill, RefreshMonth, FirstFreeRow, SelectRow and CanSelect manage the visible rows and the cursor. None of that logic is wrong. What needs to change is naming: the class is TLedgerRows. Its siblings, including TLedgerRowCommands, TLedgerEditor, TLedgerKey, TRowCommandResult and TCopyResult, use the same prefix the project is retiring. The file also includes the book header from its old path, core/OrzaBook.h, and that path is changing to core/OrzaBook/OrzaBook.h.

The approach is a mechanical rename, not a behavioural refactor. Every out-of-line definition in this file gets its qualifier changed from TLedgerRows:: to LedgerRows::. That covers the constructor and destructor, the accessors, Clear, NewPlaceholder, Fill, RefreshMonth, FirstFreeRow, SelectRow and CanSelect. No bodies change. I considered leaving a type alias with the old name for a transition period. The callers are all inside the project, though, so renaming them in the same step is cleaner than keeping two spellings alive. The book and item types (TORZA_Book, TORZA_Item, TORZA_Month) keep their prefixes for now. Some other core types do lose theirs in neighbouring files: CopyBuffer, OwnedItems and BookServices. I'll follow whatever those files settle on rather than widen this change.

The include edit only points at the new location of the book header. Nothing the file uses from the book, such as Currencies(), Accounts().First() or the month types, should move as a result. If the header's contents changed during the move, the build will say so.

Several other places must change together or the build breaks:
- the LedgerRows header declaration;
- the grid view's free helpers (LedgerFirstBlankRow, LedgerRowForDate, LedgerProposedDay), which take the row model by const reference;
- LedgerKeyOf and its enum values;
- the row commands, which call the static IsHidden and use the renamed result types;
- the editor test fixture, which constructs the row model and the editor and also picks up ScriptedPrompts from the support directory.

The row-commands file also switches IsCardLinked from raw integers to CreditKind. That belongs to that file's own change, and I'll leave it there.

There are few edge cases, because no control flow moves. I'll check that nothing refers to the old names through strings, forward declarations or friend declarations. A stale forward declaration of TLedgerRows in some header would otherwise still compile but point at a type that no longer exists.

For tests, the existing ledger editor and row tests are the right safety net once they are renamed to the new types. They should still pass unchanged in substance. Two things should stay pinned. Entry must return nullptr for placeholders and for undated items. RefreshMonth must still clamp the cursor to the first free row. A full build of the ledger, the grid view and the test target confirms that no reference to the prefixed names remains.